The ground truth cannot yet say which cause the report should give for a transformer that no substation reaches in the medium-voltage net. Checks of the report's explanation for such transformers therefore have nothing to compare against. The ground truth should work out that cause, or say when it cannot know it.

ReportTruth already traces the low-voltage net: findLeftOutCauses runs a breadth-first search from fed regions through left-out elements to find the blocking cause. That search is tied to low voltage, though. It takes the region-to-transformers map as its source set and calls leftOutByLowVoltage directly. I will make it generic by passing in a per-region fed flag and a left-out predicate. Then the medium-voltage side can reuse it, with fed regions taken from the substation stations and a matching leftOutByMediumVoltage check.

The header needs an accessor, mediumVoltageCause, which returns "table:objectid", "" for no cause, or nullptr where the ground truth cannot decide (near misses, loose ends). It also needs a cache map and a private findMediumVoltageCauses that runs from emitMediumVoltage before the transformer findings. The report's side should probably name the smallest open switch, not the first one found, so that both sides agree on an order. A test should pin down the cause named for a transformer cut off by several open switches, and the nullptr case.